Batch settings given on the command line are checked only for a known name and a number. A setting that the analysis in effect cannot use, such as a species the model lacks, or M without "Fit M and s", passes silently and does nothing. Such settings should be refused with a reason, and the parsed number kept for range checks.

Today BatchSetting holds only the name and the raw value text. ParseBatchSetting accepts any known name with a number, and the writer then puts the value into its line of the parameter file. Nothing asks whether the model in that file has any use for the name. A distribution setting against a discrete model, c3 when fewer species are included, or M while s and D are fitted all pass without a word, and the user gets results that ignore what they asked for. I add a `number` field so the parsed value travels with the setting. Then each name's quantity and range (the Named table in the other file) can be checked without parsing the text a second time.

The applicability check, SettingsNotApplicable, is its own function and works on the parameter file as it is, before the values go in. A setting that changes the model would otherwise decide whether its own siblings apply. The check returns one reason naming the setting, or empty when all apply. Tests should cover a species beyond those included, M without Fit M and s, a continuous-only name under a discrete model, and a clean set that comes back empty.